Filling an image line by line holds far more memory than the picture needs. Each tile of the row being filled reserves room for 128 lines of unpacked literals up front. The line store keeps a whole tile row of plain pixels, so a very wide image costs width × bpp × 128 bytes before anything is packed. A header that claims a huge width can therefore demand a huge allocation even when its lines pack to almost nothing. Memory held while filling should follow what the lines actually pack to. Completed tiles should end up exactly sized, and lines never put should still read white.

Today `ImgRaw::putLine` mallocs `IMG_PACK_BOUND(_bpp)` for every tile of the working row the first time that tile sees a line. That is the worst case for 128 lines of literals. It then packs each line straight into `t.data + t.size`, which is only sound because the buffer is already worst-case sized. The line-store path in the other file is worse. It keeps `stride * IMG_TILE` bytes of plain pixels for the row in progress and packs them into tiles with `ImgStoreTile` only when the row is flushed. Either way the cost is set by the claimed size, not by the data.

I want one primitive that packs a single line into a tile and grows the tile's buffer only as far as the packed bytes require. Both callers would share it. Since the packed length isn't known before packing, I pack into a stack buffer first. It is `IMG_TILE * 4 + 1` bytes, enough for one line of 4-byte literals. Then I copy that into the tile. For growth I realloc only when the needed size crosses into a larger power-of-two class, starting at 64. Reallocating to the exact size on every line would cost one realloc per line and a lot of copying across 128 lines. Powers of two keep that amortised and still track the real packed size. The invariant is that a filling tile's buffer is never smaller than the capacity class of the bytes it holds, so comparing the class of `size + n_bytes` against the class of `size` tells me when to grow.

The primitive accepts lines in any order, and a line put again replaces the earlier one. Replacing means appending the new bytes and pointing `lineoff[line]` at them, so repeated puts make `size` keep growing. `lineoff` is 16-bit and stores `size + 1`. So I refuse, with a no-memory error, when `size` is already 65535 or more, or when `size + n_bytes` would pass `IMG_TILE_MAX_SIZE`. This stops repeats from wrapping an offset. Lines put once each stay within 65664 bytes, so normal filling never hits this. A null `data` resets `size` to 0 so a fresh tile starts clean.

In `putLine` the malloc goes away and the call is replaced. The assertion on `t.size` must tolerate a tile with no data yet. `w` and `h` remain the caller's to set, as before. In the line store, the plain-pixel row goes away and each incoming line is appended to the tiles of its row. `FlushRow` then fills any line whose `lineoff` is 0 with white and reallocs each tile down to its exact size. It marks the tile complete by setting `h`, since a tile is "filling" while its height is 0. That relies on `lineoff` and `h` being zero after `ImgInitTiles`, which I still need to confirm. `store->row` should be cleared before the loop so an early error doesn't leave a half-flushed row marked current.

The header needs a declaration with a comment stating the any-order and replace semantics and who owns `w` and `h`.

Tests should cover several cases. A wide image of uniform lines should have small tile buffers while filling. The tile content should match what `ImgStoreTile` produces for the same pixels. A line put twice should read back the second value through `putLine`, and keep the first through the line store once the row is complete. Lines never put should read white. Putting the same line over and over should eventually return a no-memory error rather than corrupt offsets.